Every pointer move over the level canvas rebuilds the accessible descriptions and the level scroll bar's tooltip, even when nothing they describe has changed. This churn is wasted work and may make screen readers re-announce the same text. Descriptions should refresh only when something they show actually changes.

Today describeLevel runs on every pointer move. Each time it builds the level text from vscroll1_'s value, then sets the scroll bar's accessible description, calls describeCanvas and sets the tooltip. Most moves stay on the same cell of the same level. In that case every string it produces is identical to the last one, and it still pushes them all again. I want to remember the inputs the text is built from and return early when they match. Those inputs are the scroll position, the level count, the cursor's row and column, and the kind of cell under the cursor. I will keep them in a small struct with a defaulted operator== inside a std::optional, so the first call always describes.

Comparing the inputs is cheaper than building the strings and comparing those, and it keeps the check in one spot. The cell kind has to be part of the key. Otherwise a stroke, undo or redo that changes the cell under a still cursor would leave stale text. With no levels there is nothing to read from the store, so I use kEmpty. A test should show that repeated moves within one cell leave the descriptions as they were, while changing the level, the cell, or the cell's contents updates them.